The program sometimes needs to ask the player for a single line of text. Today a window can only do that by calling Qt's input dialog directly. A real dialog then pops up in the middle of a test run, and no test can supply the answer. Asking for a line of text should go through the desktop abstraction like the other dialogs, so tests can answer it, cancel it and check what was asked.

The desktop interface already covers opening addresses, beeps, message boxes, the print dialog, file dialogs, progress and quitting. A test swaps in the double, which records requests and answers the file dialogs through answerOpenDialog and answerSaveDialog. Nothing covers a one-line text question. The interface gets a pure virtual askForText(parent, caption, prompt) that returns the text given, with an empty string meaning cancelled. The system implementation wraps QInputDialog::getText and returns an empty string when the user does not confirm. One edge case: a confirmed empty entry also reads as cancelled, and callers probably treat both the same.

In the double I follow the file-dialog pattern. An optional answerText callback supplies the answer, and when it is unset the dialog is treated as cancelled. I also record every prompt in textPrompts, so a test can assert that the question was asked even when it cancels, much as the double already keeps a record of what the program asks. The header comment of both the interface and the double should list text dialogs among the things stood in for. Each caller that still uses QInputDialog directly needs a look so it moves onto desktop(). Tests should pin down two things: an unset answerText yields cancellation, and the prompt text appears in textPrompts.